A case base can give a TRAIN item any count, and plan preprocessing turns that count into one single-unit item per unit. A huge count read from a file, such as the largest int, asks for billions of items. Counts should be capped at what the supply cap can hold, and the player should see a warning saying so.

Right now split_train_items replaces every TRAIN item whose count is above one with count copies of a one-unit item, inserted in its place. The count is passed to split.insert after a static_cast to size_t, with no bound. A corrupt or hostile case base could set a count of INT_MAX, and preprocessing would try to allocate billions of items. The supply cap holds no more than 400 units, counting half-supply units like zerglings. Nothing beyond 400 could ever be trained, so that is the natural place to cut. Rejecting the item outright would throw away a plan that is still usable, so I clamp the count instead.

When clamping happens, I log the warning and also print it with Broodwar->printf, using the item's kind_name, the original count and the limit. The test needs a fresh Preprocessing game with a single Zealot item at numeric_limits<int>::max(). It should check that the number of Zealot TRAIN items afterwards is above zero and at most 400, and that the exact warning text was printed. That test needs std::count_if and numeric_limits, so it also needs the headers that provide them.